The lexaro-dump tests for corrupt databases and dump commands cannot run on Windows. One test discards output by opening /dev/null. The failed-write test relies on /dev/full or a file-size limit, and Windows has neither. The long-key lookup test passes words that cannot travel on a Windows command line, either because they are too long or because they are not UTF-8. The suite should build and pass on Windows as well as on Unix, and each check should run wherever it can.

Right now AnUnreadablePartIsReportedAsSuch builds its buffered_output from open("/dev/null", O_WRONLY | O_CLOEXEC). That is the only reason this file includes <fcntl.h>, and /dev/null does not exist on Windows. The output there is thrown away anyway, so I can point it at a file inside a scratch_dir through the shared open_for_writing helper, which creates or empties the file in binary mode on every system. The test's check on err stays the same, so this should not change what it verifies. With /dev/null gone I can also drop the fcntl include.

AFailedWriteIsAFailure needs some way to make a write fail. On Unix that is /dev/full or a file-size limit, and Windows has neither, because run_options' file_size_limit is RLIMIT_FSIZE. I could try to fake a failure some other way, but that would be testing something different. Skipping when test::on_windows is set, with a message that gives the reason, is more honest.

In LongKeysAreReadInPieces some lookup words may be longer than a Windows command line can carry. I filter each lookup through test::passes_as_argument and skip the ones that cannot reach the program. On Unix that should let everything through, so coverage there probably stays the same. On Windows the remaining lookups still check the output and status for every key that can be passed. I should still look over the rest of the file for Unix-only calls or text-mode output that may need binary_output.